Every game screen loads and keeps its own full 800×600 background picture from the moment it is built, even while it is never shown. Backgrounds should be fetched only when a screen actually paints, so hidden screens stop holding their own copies.

Right now the EndScreen constructor asks pictures_ for kuvat/ruutulippu.jpg at 800×600 and stores it in background_. paintEvent then draws that stored pixmap across rect(). The other screens follow the same pattern: DealerScreen, StartScreen, RaceScreen, WorldTourScreen and the rest. So building the screens loads every backdrop up front, and each screen keeps a copy for its whole life. I'd rather paintEvent ask pictures_ for the image each time. That moves the loading to the first paint and leaves holding the image to the picture store, which probably caches by name and size.

The fix is the same everywhere. Drop the assignment in the constructor and call pictures_.Get in paintEvent with the same path and size. Each screen keeps its current drawing call: rect() here, (0, 0) in ClassScreen and others. The background_ members in the headers also have to go. I am leaving the smaller pixmaps alone, such as RaceScreen's lightBoard_ and lamps_.

A test should check two things. The painted screen still shows the right backdrop. Building a screen no longer fetches the backdrop.